The transport area sizes itself from its own hard-coded grid of 60 pixels. That number can drift away from the control size used by the shared UI kit, and it is duplicated in more than one file. The code also tests what kind of file a lane holds by comparing FileKind against the raw numbers 0, 1 and 2. Readers have to guess that 2 means a movie and 0 means nothing loaded. The transport should follow the kit's grid, and the file-kind checks should read by name. Behaviour should not change.

Today this file defines kUnit as 60 in its anonymous namespace, next to kTransportTransD. At least one other transport file has the same private kUnit = 60, and there it feeds kLineWidth as three units. Each file picked the value on its own, so nothing ties the transport grid to the control size the rest of the kit uses. If the kit's size changes, the transport keeps 60 and falls out of step. The fix is to define kUnit as kControlSize in both places. The name kUnit stays, so every layout expression that uses it is untouched.

The other problem is the file-kind checks. ExportDefaultName, ExportViewTo, TraBtnExportMovieExecute and ExportMovieTo all compare FileKind(...) with literal integers. Zero hides a lane or picks the home directory as the export folder. One means a still picture that is carried as job.Still. Two means a movie, and it gates movie export and the frame number in the default name. The open-kind header already gives these cases names: kOpenNothing, kOpenStill and kOpenMovie. I include platform/openkind/OpenKind.h and compare against those constants. Whether that header is also where kControlSize lives still needs a look. If it is not, I include whatever header provides it.

I could move kUnit into a shared transport header. That keeps the value in one place but still leaves it separate from the kit. Pointing straight at kControlSize states the intent: the transport uses the kit's grid. I also keep kind2 as an int, as it is now, rather than changing FileKind's return type. Comparing an int with these constants works as long as they are plain integer constants or an unscoped enum. If they are a scoped enum, the comparisons will not compile, so I must check how the header declares them.

The main edge case is that the constants must have exactly the values the literals had: nothing at 0, still at 1, movie at 2. If any of them differs, lanes would hide wrongly, the "A movie export needs a movie in lane 1." message would appear for real movies, or a still in lane 2 would be dropped from a movie export. I will check the header's values before relying on them.

The same reasoning applies to kControlSize. If it is not 60, the transport's size changes for real. In the other file, kLineWidth is 3 * kUnit, so that width would move with it. I should confirm the value and look at the transport layout, with its idle opacity, to see that nothing overlaps.

A test should pin that kUnit equals kControlSize in both transport files, perhaps with a static_assert. It should also check that FileKind returns kOpenNothing for an empty name, kOpenStill for a picture and kOpenMovie for a movie. For export, a still in lane 2 should land in job.Still and an empty lane 2 should be hidden. A default name taken from a movie should still carry the frame number, and one taken with no file should fall back to the home directory.